Each security seam header (crypto provider, volume, credentials, file operations) declares its own current-table and test-setter functions, each with its own implementation of the null-means-platform rule and the return-what-was-replaced rule. Tests restore tables by hand. Give all seams one shared shape that tests can override in a scope and have restored automatically.

Today CurrentCryptoProviderApi and SetCryptoProviderApiForTesting are only declared in this header, so each seam defines them elsewhere in its own way. The rules every seam has to keep are that a null entry stands for the platform call and that the setter returns the table it replaced. Restating those rules per seam is where they can drift apart. I'll put them once into a SeamTable template in util/seam.h, parameterised by the struct and the list of member pointers to fill in. Each header then holds an inline global instance and inline wrappers that forward to current() and Install(). For this header the only member listed is open_algorithm_provider.

The volume, credential and file-operations headers take the same form. FileOperations is renamed FileOperationsApi, and its setter and getter are renamed to match, so callers need updating. The separate .cpp definitions probably have to go. The seam test switches to a ScopedOverride per seam. It should check that inside the scope the installed entry is in use and null entries are non-null. After the scope, the entry should be the platform one again: not null, and not the fake.